Reading a firmware file whose key-table block does not look like the chosen build's only warns today, and then parses the block anyway, so the user has to change builds and read the file again by hand. When the file holds another build's block, the read should offer to switch to that build and read it again, or to stop, or to go on regardless. Dialogs elsewhere should likewise let the user cancel outright.

Today `ReadFirmwareClicked` reads the block, calls `WarnOfUnlikeBlock`, which only `Tell`s a `BlockUnlikeRead` naming the builds that `DetectBuilds` finds, and then parses and converts the tables whatever the verdict. `Dialogs::Show` returns a bool, so a box can only say yes or no. To offer three ways out, `Show` has to return an `Answer`. `Ask` then becomes a comparison with `Answer::Yes`, and a new `Choose` hands the full answer to callers that need Cancel as well. `QtDialogs` drops its own `Answer` and `Box` enums in favour of the form's, and in unattended mode it cancels boxes that have Cancel.

I'm replacing the warning with `CheckReadBlock`, which returns ReadOn, ReadAgain or Stop. On Yes it selects the first matching build the way a user would and runs `BuildListChanged`, so the offsets follow. The read itself moves into `ReadFirmwareFile(file)`, so a reread uses the same file without the open dialog coming up again. I'm not patching the offsets in place, because that would bypass the logic `BuildListChanged` already has. Yes takes `matches.front()`, so I need to check that the box offers Yes only when there are matches. No probably keeps the old carry-on behaviour. `lastFirmware_` is set only after a read is accepted, so the patch dialog can start there. Parse errors get the file attached through `CommandError::SetFile`. I'm also declaring `CheckEditorText`, which raises a RangeError that names the key for text over 255 characters.

Tests should drive each answer through `SetNextAnswer`. Yes should switch builds and read again, Cancel should leave the tables unparsed, and No should read on. An unattended run should stop at this box.